On the Paper page, each paper source (Auto, Tray 1–3, LCT, MBT) has its own horizontal row. Because of that, the captions and choices do not line up from one source to the next: each column is only as wide as that row's own text. Long translations make this look ragged. The sources should line up as one table, with every column as wide as its widest entry, and the LCT row should still hide and show as before. Separately, the cover preview is too small to show both covers side by side in full.

At present every Paper source row is its own horizontal wxBoxSizer, holding the caption PAPER_LBL_<source> plus its size and name labels, the type, weight and colour choices, and the prepunched check box. The description test PaperSourceRowsShareTheCaptionsSizer depends on that layout. It checks that the caption's nearest box sizer is horizontal and that all six other controls sit somewhere beneath it. The panel then hides a tray row by passing the caption's containing sizer to ShowSizerContents. Since each row sizes its columns on its own, nothing lines up vertically.

What I want instead is one wxFlexGridSizer with seven columns, holding all the sources. Each source then fills one row: its caption followed by six cells, in column order. A flex grid makes every column as wide as its widest item, and that is exactly the alignment I am after. One alternative would be to keep the box sizers and give them fixed minimum widths. That would break as soon as a translation runs longer, so the grid is the better choice.

The hide/show logic has to change with the layout. The caption's containing sizer is now the whole grid, so handing it to ShowSizerContents would hide every source at once. The panel needs a helper that finds the caption's item in the grid's children and toggles that item plus the next six. It should call Layout on the containing window only when something actually changed. All of this relies on the cells keeping their order in the description, so the test has to lock that order down, not just check that the controls are present somewhere.

I am rewriting the test as PaperSourceRowsAreRowsOfOneGrid. For each source it finds the nearest ancestor of the caption that is either a flex grid or a box sizer, and requires that to be a wxFlexGridSizer with cols equal to 7. It also requires every source to land in the same grid, so no source can end up in a grid of its own. It then collects the grid's direct sizeritem children, finds the cell that holds the caption, and requires that cell's index modulo 7 to be zero, meaning the caption opens a row. The six named controls must sit in the cells right after it, in column order, and an ASSERT_LT keeps the indexing inside the list. The existing check on the prepunched box, which stays in a vertical box sizer of its own, still applies inside its cell. I am adding <iterator> for std::size on the row array.

The same batch widens COVER_IMG_COVERPREVIEW from 131,100 to 158,158 so that both covers fit side by side in full. COVER_IMG_OHPPREVIEW stays at 131,100. The sizes test gets a comment explaining the new value. A runtime test in the page tests checks the preview images against each panel's client size across tray, printed and inserter combinations.

The grid will also make the page wider when translations are long. The on-screen test therefore should stop insisting that the dialog keeps its best size. It should only require that a dialog grown by longer texts stays within 1280 x 800. The custom paper dialog also picks up a check that its size texts are never cut off.